When an edit is applied to a sheet in place, a cell whose raw text is empty is written out as an ordinary write of "". In the in-place changes, "" means delete, so that cell would be removed instead of kept. Such cells can only come from files made by other tools, but they should not silently disappear. The in-place path should refuse these edits, so the caller rebuilds the store instead of applying a wrong change.

`in_place` builds the new store order and a list of key/value changes for the sheet that holds the old store. In that list, a value of "" means delete. It first counts the changes and returns None when there would be more than `limit`, and the caller then falls back to another path. After that it walks two sets of cells: the new cells landing on old entries' places, and the new cells landing where no old entry was. Each one is appended through `append_pair` with its value as-is. A cell whose value is an empty Python string therefore becomes a change that reads as a deletion. Nothing in the encoding tells "write empty text" apart from "delete", so I can't just escape it here.

I'll reuse the existing bail-out: return None (no error) as soon as a value about to be written is an empty str. The check is a small `empty_text` helper, `PyUnicode_Check` plus zero length, and it goes in both write loops. Typed payload dicts and non-empty strings are not affected. Returning early also drops the partly built `ordered` and `writes`, which are owned by holders. The function's comment needs to mention this second None case. The caller probably handles None already because of the limit case, but I should check that it falls back the same way. A test should apply an edit that moves or keeps an empty-text cell and check that the cell survives, both when it lands on an old place and when it lands on a new one.